The autogioco report prints one line for every reading that hit a fault, giving the reading number, the message and the list of choices. When many readings hit the same fault, this floods the output with near-identical lines. It also does not say in which paragraph the fault happened. I want the report to group faults by where and what went wrong, show how many readings met each one, and give the shortest reading that reproduces it. That is the best starting point for debugging.

Right now playTest records a ReadingFault for each faulty reading with the reading number, the fault message and the choices made. The report in runAutogioco loops over these and prints one line each. Nothing in the fault records the paragraph, so identical failures in different places cannot be told apart, and the same failure repeated across readings cannot be collapsed. PlayObserver already sees every paragraphEntered call. I'll have it remember the last paragraph entered, reset it in startReading, and store it in the fault as the paragraph where the reading stopped.

For grouping I'll add a groupFaults function next to playTest rather than doing it in the report code, so it can be unit-tested on its own. The key is the pair of paragraph and message. A map from that key to an index into a vector keeps the groups in the order each was first met, which a plain std::map ordering would lose. Each group counts its readings and keeps the fault with the fewest choices. Because I replace it only on a strictly shorter list, ties keep the earliest reading. A reading with no choices at all should win outright. The report then prints the total, the number of groups with singular/plural wording, one line per group, and a pointer to esplora for the exact path.

The unit test should pin the first-met order, the count per group, and the tie-breaking on the shortest reading, including an empty choice list. It should also check that the same message in different paragraphs forms separate groups. The autogioco end-to-end test changes from scanning per-reading lines to checking the grouped line: paragraph 2, the missing-paragraph-9 message, the count matching the header, and the shortest reading's choices.